SystemReason falls back to "error <code>" when the system has no message for a code, and it builds that number with std::to_wstring. That pulls the C runtime's formatted printing into the binary, about 40 KB, just to print one integer. The same text is wanted, without that dependency, so the executable stays small.

SystemReason asks FormatMessageW for the system's sentence. When the length comes back as zero, it uses L"error " plus std::to_wstring(error). to_wstring goes through the runtime's swprintf family, which links the whole printf machinery, about 40 KB. Turning an unsigned integer into decimal is trivial, so I'd rather write a small digit loop than pay for that. I'll put it next to WideOf and Utf8Of as a general helper and declare it in the header, so other callers that print numbers can switch to it too. Whether any remain is something I still need to check before the printf code really drops out of the link.

The helper takes unsigned long long, which covers DWORD and sizes. Twenty wchar_t slots are enough, since the largest 64-bit value has exactly 20 digits. The do/while makes zero come out as "0" rather than an empty string. Digits are collected least significant first, so I build the string through reverse iterators, which needs <iterator>. A test should check 0, a single digit, a multi-digit value, and ULLONG_MAX against std::to_wstring.